Frame loads pass a voxel limit to OpenVDB imports, but Field3D imports ignore it. A large .f3d file can therefore fill a frame well past the caller's voxel budget, even though the same limit stops an OpenVDB file. Field3D imports should receive and respect the same voxel limit, with -1 still meaning no limit. Then both foreign formats behave the same when memory is bounded.

Today, ImportField3DFile (both the table overload and the one using cachePlugins()) takes only path, frame, mappings and headerOnly. Its lambda calls the plug-in's importFrame, cast to PluginImportFrameF3DProc, with five arguments. FumaraFrameData::load has a voxelLimit in hand but hands it only to the openVDB import. The fix is to thread an int64_t voxelLimit through both ImportField3DFile overloads, the Field3DImport function-pointer type, and the f3d branch in load. The plug-in proc type then gets a trailing long long voxelLimit. Putting it last, rather than mirroring the VDB signature with its scratch pointer, means an older plug-in that reads only the first five arguments can probably still be called this way. The import header's doc comments move the "-1: none" note from the VDB import to the F3D one.

The fake plug-in's ImportFrameF3D needs the extra parameter, and its ImportFrameVDB should forward its limit instead of dropping it. In the frame-load test, fakeField3D can pass the negated limit to fakeOpenVDB so the two imports stay distinguishable. Loading with limit 2 should then record -2. The import-codes test passes 100 to both formats.